Callers that stage many files in a replacing file set each repeat the same steps: add the file, check that it opened, write the bytes, commit. There should be one call that stages a whole file's text into a set and reports its status. The unused all-at-once helper that held every file's text in memory should go.

Today a caller with a ReplacingFileSet calls Add, checks IsOpen, writes the bytes through Out(), and calls Commit on the ReplacingFile. The xfoil writer does this in its write lambda, and WriteOneFile does it again. WriteWholeFiles also does it, but it takes a vector of name and bytes pairs, so every file's text sits in memory before anything is written. That defeats the point of writing a thousand profiles one at a time. I want a member on the set that stages one file right away and returns that file's WriteStatus, the same status ReplacingFile::Commit() gives. Its body is the same as WriteWholeFile, except the file comes from Add. I would rather not keep WriteWholeFiles as a thin wrapper, because a vector of pairs is exactly the memory cost to avoid. It probably has no remaining callers, but I still need to check.

If the file fails to open, nothing is written and Commit still reports the error. The lambda can ignore the status, because the set's own Commit lists the failures. A test should pin down three things. A file that failed through AddText blocks the replacement of the whole set. AddText's returned status matches what Commit reports for a lone file. A successful set replaces every file.